The transfer fuzzer picks the command word of a setup packet from its own hand-written table of protocol commands. That table has to be kept in step with the wire protocol by hand, so a command that is added later never gets fuzzed unless someone remembers to add it. It also weights commands by repeating entries in an uneven way. Commands should come from the protocol's complete command set, so that none is missed as that set grows. The SPI, single-step, OTP-write and loader-CPU commands, which make the board and CPU do the most work, should still come up more often.

Today `transfer` fills `setup.value` either from a raw word or, when bit 0x10 of the op is clear, from `known_commands[input.byte() % known_commands.size()]`. `known_commands` is a fixed `std::array` of 40 entries. The weighting comes only from listing some commands more than once: `single_step` three times, `spi_send_byte` three times, `spi_select_send` and `write_otp_byte` twice. Nothing ties the array to the wire definitions, so a new command constant is not fuzzed until someone edits this file. The 40 in the type also has to be counted by hand.

I want to draw from the full list the wire header keeps, `wire::all_commands`, which the fuzzer does not use today. I still need to check that it really lists every command. Then I add a short list of favourites on top: `spi_send_byte`, `spi_select_send`, `single_step`, `write_otp_byte` and `loader_cpu_control`. One choice byte is reduced modulo known plus five. If the result falls below known, it indexes `all_commands`. Otherwise it picks a favourite by `choice % 5`. Each favourite then appears about twice as often as any other command, which is what the comment in the new helper will say. The weights change a little from the old table, since `single_step` and `spi_send_byte` drop from three copies to two, and `loader_cpu_control` rises from one to two. I think a single clear rule is better than a hand-tuned duplicate count.

On edge cases, the choice is a `std::uint8_t`, so the scheme only reaches every entry while known plus five stays at or below 256. That holds easily for a command set of this size. Choices in the range [known, known+5) cover all five residues mod 5, so every favourite can be reached. The modulo bias is the same kind the old code had and does not matter for fuzzing. Both the raw-word path and the `index` and `length` handling stay as they are. The `<array>` include goes away because nothing uses it any more.

A useful check would confirm that every command in `all_commands` can be produced by some byte value, and that each favourite's count over all 256 bytes is about double a plain command's. It would also be worth asserting somewhere that `all_commands` matches the set of wire constants, so the drift this change removes cannot come back one level down.